The random palette operation refuses 8-bit grey and bilevel pictures and reports them as not supported. Both kinds of picture have a palette, though: a grey picture has its 256 grey levels, and a bilevel picture has its two entries. The operation should accept them. A grey picture should come back as a palette picture whose indices are its grey levels, with the new colours in place of the greys. A bilevel picture should keep its two entries and have them recoloured.

At present replacePalette only goes ahead when the picture type is Palette8 or Palette8Alpha. Otherwise it returns InvalidArgument. When it does go ahead, it copies the image, grows the colour table to as many as 256 entries, overwrites them with the supplied colours, and returns the result under the input's own type. A Grey8 QImage probably doesn't hold an indexed colour table I can rewrite, so the grey picture first has to become an indexed picture. greyAsPalette in the palette module does this: it copies each grey level into the index and sets a 0–255 ramp as the table. It returns other pictures unchanged, and returns a null Picture if it cannot allocate, which I report as OutOfMemory. The result type then has to follow the converted picture (Palette8 for a grey input) and not the input type. For bilevel the table must not be padded out to 256. I cap the count at the table's existing size so the picture stays two-colour.

I'm putting the type check into a small hasPalette predicate (Bilevel, Palette8, Palette8Alpha, Grey8) rather than widening the inline condition, so other callers, such as menu enabling, probably, can share it. The test needs to pin down several things. Grey8 should give Palette8 with 256 colours, each pixel's index should equal its grey level, and entry 200 should be the new colour. Bilevel should keep two colours, with entry 1 replaced. Grey16Alpha, Rgb24 and Rgba32 should still be refused.